When no scripted dialog is configured, every file-open dialog is silently cancelled, so a user running the app from a terminal can never pick a file interactively. When a usable terminal is available, the user should be prompted there, and auto-cancel should only happen when none is.

Right now chooseDialogFrontEnd has two outcomes. If the MORVANE_DIALOG environment variable is set, it builds a ScriptedFrontEnd from it. Otherwise it falls back to CancellingFrontEnd, which refuses every request. That fallback makes sense for headless runs, but it also hits someone sitting at an interactive terminal, who gets nothing. I want a middle tier: a terminal-backed front end that prompts on the console. Its factory returns null when no usable terminal exists, so selection can try it and then fall through to cancelling.

The order matters. The scripted override stays first so tests and automation stay deterministic whether or not a terminal is attached. The terminal comes next, and cancelling stays last. Having the factory return null keeps the check for "is this a terminal" inside the terminal class instead of in the chooser. The new header needs including here, and the terminal class has to derive from DialogFrontEnd so the unique_ptr converts on return. Tests should pin down that MORVANE_DIALOG still wins, and that with no terminal attached (as under a test harness, probably) the result is still the cancelling front end.